This benchmark carries its own copies of two timing helpers: taking the median of repeated runs, and timing the sqlite3 command line on a database file. Other benchmarks probably need the same measurements. Keeping per-file copies invites drift, so the helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines Median, which sorts a copy of the values and returns the middle element. It also defines CommandLineMs, which runs sqlite3 on the database and SQL with output sent to the null device. It waits up to 60000 ms, stops with qFatal if sqlite3 does not finish in time or exits nonzero, and returns the elapsed milliseconds including process start. These are general timing tools rather than anything about certificates or list pages, so another benchmark comparing against the command line would have to copy them. I'll move both into a shared bench support header and include it here. I'll leave FillCertificates and PageSql in this file because they are specific to it.

The shared versions must keep the same names and signatures and behave exactly the same, or the medians and ratios this benchmark prints will change. Median still picks the upper middle for an even count and still has undefined behaviour on an empty vector. I'm keeping that as it is.

After the move I need to check that this file no longer needs its own QProcess and QElapsedTimer includes. Another benchmark that already has its own copy of these helpers would clash with the shared header's functions once it includes it, and I still need to check for such copies. The check afterwards is that the benchmark still builds and prints comparable ratios.